Get3DInputFromElem and GetElemOutputFrom3D do nothing when given a component count they don't support. They leave the outputs untouched with no sign of failure, so a material routine carries on with stale or zero values. An unsupported count should be reported as an error.

Today both switches end in a silent `default: break`. Get3DInputFromElem handles a few element forms, including plane stress via Get3DStressFromPlaneStress. GetElemOutputFrom3D handles 6, 4 and 3. Any other ncomp returns with the outputs as they were, which means zeros when called from Python. The caller has no way to know nothing was converted, and the material law then runs on whatever the buffers held. I would rather not reject the value at the API boundary or rewrite the outputs. Reporting through the existing `vx::report` status channel with -2, and still leaving the outputs untouched, keeps the documented behaviour and only adds a signal.

Each message names its function: "Unsupported number of components in Get3DInputFromElem" and the matching text for GetElemOutputFrom3D. The header comments for both functions need updating to state the status and message. A test should pass an unsupported count such as 5 to each function. It should check that status -2 with the exact message is recorded and that the outputs are unchanged. Supported counts should record no error.